The category-map tests still call the parser with an optional return value and a separate error-string out-parameter. The parser now reports failure through a single result that carries either the map or an error message. Update the test to match. Each dialect must still parse to the same paths, and every bad input must still fail with a message that names the problem.

The test feeds several dialects of the same map through parse_category_map, including one with a byte-order mark and a comment header. It checks that every dialect yields the same paths. It also checks that each bad input is refused with a message containing a given fragment, such as "line 1 is not". Today the test declares a std::string error, passes its address, and reads the string afterwards. The parser now takes only bytes, matcher and class count, and returns a result<category_map>. The old calls no longer compile. The map sits behind the result, and the message is at error().message.

In the good-input loop, I keep the map in a result and print error().message when the assertion fails. In the bad-input loop, I change the failure check from EXPECT_FALSE to ASSERT_FALSE. Reading error() on a result that unexpectedly succeeded would probably be invalid, so the test must stop before that read. The test should still pin that each named fragment appears in the message, and it prints the message and the input when it does not.